Today the main view and its child editors work directly on the playback controller, and each one stores its own edits. I want the view and its children built on one song editor that owns the edits. That keeps changes and notifications in one place, and it gives undo steps a single home.

Right now CRixView takes a CPlaybackController& in its constructor and keeps only that controller. Its children, such as the side window, the oscillator list items and the mixer, are moving to take a CSongEditor& instead. The mixer drops its own StoreVolume and reacts through OnSongChanged. The oscillator item loses its Change helper and its separate CInstrumentEditor reference. So the view has to hand its children the song editor, and its constructor has to take a CSongEditor& too.

The view still drives the transport buttons and stops playback in its destructor, so it keeps a controller reference next to the new editor member. I will probably get the controller from the editor in the initializer list instead of passing both, so the two cannot disagree. The editor member is declared before the controller, so it is initialized first and the controller can come from it. A forward declaration of CSongEditor is enough in the header. Whatever builds the view needs updating. A test should build the view from a song editor and check that its children report edits through it.